Callers can update several keys of one INI-style profile section in a single replacing write, but they cannot drop stale keys in that same write. Removing obsolete entries today takes a second write, which can leave the file half-updated. Setting values and deleting keys should happen together, in one write.

WriteProfileStrings currently takes a section and a list of key/value pairs. It sets them all in one replacing write, keeps every other line, and writes nothing unless every value can be set. Anyone who also wants to get rid of obsolete keys has to do a separate pass. That is a second write, and it can fail after the first one succeeded. I want removal to be part of the same atomic update. So I'll add a removed list of key names, defaulting to empty, so existing callers compile and behave unchanged. Every entry of those keys in the section goes away, including duplicates. Adding a separate delete function would just bring back the two-write problem.

Edge cases: a removed key that is also in entries. I'll probably let the set win, but this needs a decision. Also a removed key that isn't present, which should be a no-op. Removed names that are unusable need the same checks as set keys. The implementation and its callers still need a look. Tests should pin down duplicate removal, removal scoped to the named section, untouched other lines, and the nothing-written-on-failure behavior.